The performance bench builds rooms that have no added item action types and no precomputed action texts or location full names. Our lists of item actions now read from the actions' texts, and the location lists read from full names. On a bench room those lists would run over empty or incomplete data, so their timings mean nothing. The bench also never times how long the search windows take to populate. I want bench rooms that carry the action types an administrator would add and the filled text and name tables. I also want search-window population timed and reported next to the window openings and picker typings, for SQLite and PostgreSQL.

Right now `loadRoom` loads the reference rows and then a clerk, its permissions and a file update. It ends by rewriting `Employee_Names` from `Employee_Name_Keys`, because the per-row triggers are set aside during the bulk load. The item action list now reads a single table, `Item_Action_Texts`, and goes by `Text_Key` and date instead of joining subjects through an index per type. The location lists probably read `Location_Full_Names` in the same way. Both of those tables are kept up by triggers, and the load suspends those triggers. So on a bench room they would stay empty or stale, and any timing of the action pickers would measure nothing.

I'm following the existing pattern for `Employee_Names`. After the load, I delete what the triggers would have kept and insert it once from a view-like source. For actions that source is `Item_Action_Text_Rows`, copying the ID, related table, subject kind, text, key and date. For locations it is `Full_Name_Locations`, with `FOLD(Location_Name)` as the key. Rebuilding the rows in the load itself would be the other route, but it would duplicate the text and key logic that the database already defines. Reading from the source the triggers use keeps the bench's rows the same as production's. `FOLD` has to exist on both dialects, and I still need to check that.

The action types should reflect a room in use. So before the clerk rows I run the statements of `AddedActionTypes()` from the test support header `tests/support/RoomReads.h`, which the tests share. That gives three types on `Item_Locations` and three on `Item_Transfers`, added to whatever the reference rows already have. None of them is used yet, so the list's filter by related table has to cope with types that have no actions. That is exactly the case the old per-type merge made expensive. These inserts run before the text tables are rewritten, and the action types' names feed the action texts.

For the timings, `main` already times picker typings under `BenchClock::ThreadCpu` for SQLite, then switches to `Wall` for PostgreSQL owner and clerk rooms. I'm adding `TimeSearchPopulates` runs with the same clock switching. After the picker typings the clock is `Wall`, so before the SQLite search timings I set it back to `ThreadCpu` explicitly. The results are printed with `PrintSearchPopulates(100, 1.5)` after `PrintPickerTypings`. The second argument is looser than the pickers' 1.2, probably because populating a search window varies more from run to run. The search windows are filled per `SearchFillings`, which covers empty criteria, one letter and a wildcard.

The smoke run in the test suite should still fail when a window cannot open. It should also, probably, confirm that search populates are timed without faults on both dialects. Separately, a test should check that the action texts follow renames of subject numbers and type names, including changes of case alone. That keeps the text table honest as the single source of the lists.